When forms from several programs are dumped together, the other programs' forms share names with the shell's forms (e.g. "main"). Their lines then can't be told apart. Those forms need to carry their program's name in the form column. The shell's output stays as it is now.

Right now `dump` writes `form.name()` as the first tab-separated field of every control line. The other programs reuse the shell's form names, so once their forms go into the same dump, two lines can both start with "main" and nothing says which program they belong to. I'll give `dump` an optional program string. When it is empty, the form column stays exactly `form.name()`. When it is set, the column becomes "program:form", for example "tinyplay1:main". I compute that once before the control loop. The parameter gets an empty default in the header, so existing shell call sites keep compiling and their output doesn't change.

I prefer a prefix on the existing field over a new column, because adding a column would shift every field after it for anything that parses the dump. The header comment needs a note on the naming. Callers that dump other programs' forms still need a look so they pass the program name. A test should pin the unprefixed output for the empty default and the "prog:form" column when a name is given, with the rest of the line unchanged.